Split, cut, intersect and join features sometimes corrupt earlier bodies. The boolean kernel works on the caller's input shapes, and those shapes share edges with earlier states and with the undo history. After a later step, a body from an earlier step can turn invalid or change its volume. Booleans and splits need to leave their inputs untouched, so that history and undo stay trustworthy.

Today `combined` builds `BRepAlgoAPI_Cut`, `BRepAlgoAPI_Common` and `BRepAlgoAPI_Fuse` straight from `target` and `tools` with the two-shape constructors. `splitPieces` configures a `BRepAlgoAPI_Splitter` with argument and tool lists but never sets non-destructive mode. By default the kernel is free to modify its input shapes' topology in place. Our model shares that topology between the current body, earlier states and the undo stack, so a later boolean can quietly rewrite a body that should be frozen. The fix is to turn on non-destructive mode. The constructor form gives no chance to set options before it builds, so each operation has to be default-constructed, configured and then built.

Rather than repeat the argument-list and tool-list setup in every call site, I use the shared `buildKeepingInputs` helper that the other boolean call sites in the model also adopt, so the rule lives in one place. The splitter is not a `BRepAlgoAPI_BooleanOperation` and already receives argument and tool lists, so I only add `SetNonDestructive` there. The error paths and their German messages stay as they are.

A test should take a body, run cut, intersect, fuse and split against it, and check afterwards that the input is still valid and that its volume has not changed.